The virtual radio used to test the programming tool cannot currently imitate two things real cables and radios do. The first is a half-duplex cable that sends every byte from the PC straight back before the radio's reply. The second is a single reply that arrives noticeably later than the rest. Without these, nobody can check that the tool copes with an echoing cable, or with one slow reply, without spending a retry. Two new `--fault` options are wanted: `echo`, and `late:N:MS`, which makes reply N go out MS milliseconds late. Both should be listed in the usage text.

Today parseFault knows drop, corrupt, garbage, silent, hangup, delay and stuck. The only timing fault is Delay, and it slows every reply. Server::takeIn applies it through replyDelay(). Nothing can slow one chosen reply, and nothing can make the line repeat the PC's own bytes. I am adding two fault kinds. Echo is a bare word, like silent. Late takes two numbers, so it does not fit the general name:value path further down parseFault. It gets its own branch for the "late:" prefix. That branch splits on the next colon and uses from_chars on each part. It rejects the text unless each number consumes exactly its part, N is at least 1 and MS is not negative. So "late:7", "late:7:" and "late:0:10" all fail, and "echo:1" fails because echo is only accepted as the exact text. Fault gains a separate ms field, so value can keep meaning N, as it does for the other numbered faults.

In receive, after the reply counter goes up, I add each Late fault's ms to a new per-Exchange delay whenever its value matches m_replies. If two late faults name the same reply, their times add up. The server then adds e.delay on top of replyDelay() when it schedules the reply, so Late works alongside Delay. hasFault compares f.value with n for most kinds. Echo, like Silent, has no number, so it must skip that comparison. The echoes() accessor relies on this. Echoing belongs in the server and not in the exchanges: it must write the whole batch back straight away, before any reply is queued.

Tests should pin the parsing of "late:7:320" and "echo", and the bad forms listed above. An end-to-end test should run a read and a verified write with no retries allowed, through an echoing cable with and without noise. It should check the images and that only three PROGRAM frames were seen.